When an image is turned, the scene's rectangle changes after the grid and scale-bar overlays already exist. The scale bar keeps the rectangle it saw on joining the scene, so it stays in the old corner. The grid reads the live rectangle but never announces the change, so the view keeps indexing and redrawing it with stale bounds. Both overlays should follow every change of the scene's rectangle.

Today ZVMeaGrid keeps the scene it was built for in m_pScene, and boundingRect returns that scene's sceneRect on every call. The value is current, but the item never calls prepareGeometryChange when it changes, so Qt's index and update regions still use the old bounds. ZVMeaScale copies the scene's rectangle into m_rcScene only on ItemSceneHasChanged. A later setSceneRect never reaches it, so paint lays the bar out in the old lower right corner. I could patch each class separately, but both need the same thing: know the current rectangle of a scene and call prepareGeometryChange before it changes. So I move that into one small helper, ZVMeaSceneArea, built with a callback and pointed at a scene with Follow, and each item gets its bounds from Rect().

The grid follows the scene passed to its constructor, because it may be drawn for a scene before it is added. On ItemSceneHasChanged it switches to the new scene only if that scene is non-null, so after removal it still tracks the scene it was made for. The scale bar follows scene() as it is, including null. The callback has to run before the stored rectangle changes, or prepareGeometryChange is pointless. The grid header still needs m_pArea in place of m_pScene and an itemChange override. Tests should call setSceneRect after construction or after addItem, then check that boundingRect matches the new rectangle for both items.